The number/text helpers live in one Spanish-named module that mixes four jobs: writing integers, reading integers, reading reals and writing reals. Every caller pulls in all of it, and the integer reader silently decides which written forms it accepts. I want these split into focused units with English names that match the rest of the code, and integer reading to state at each call which forms are allowed. Line reading must behave as it does today: same accepted numbers, same overflow handling, same error messages.

The line reader uses three of the four jobs. Alcanzar builds the "List index out of bounds (…)" message with TextoEntero(numero - 1). Entero parses a line with LeerEntero and, when that fails, throws the quoted "is not a valid integer value" error. Real chooses ',' as the separator if the line contains a comma and '.' otherwise, calls AnalizarReal, and switches on EstadoLectura: Correcta returns the value, Desbordamiento throws "Floating point overflow", and NoEsNumero falls through to the same not-valid error. None of this logic has to change. Only the vocabulary does, and the integer reader now needs the accepted forms as an argument.

The call site could pick up a default form, but I would rather make it explicit. The file format reads decimal or hexadecimal, so I pass IntegerForms::DecimalOrHexadecimal. That keeps the current behaviour and puts the choice where a reader sees it. I also don't want a forwarding header that keeps the old names alive, because that leaves two vocabularies. So the reader includes integer_text.h and real_reading.h directly. The real switch now covers Valid, Overflow and NotANumber, so every enum value is still handled and the fall-through throw stays the same.

Every other file that includes numero_texto.h has to move to the new headers: header writing, the temp-file naming, and the tests. The GUI spin edit's own ReadInteger probably needs a different name to avoid clashing with the core one. The tests should pin down the full integer-form table under DecimalOrHexadecimal, each real case's status (including overflow and denormals), random round-trips through RealText and ReadReal, and IntegerText at INT32_MIN.